The item-code code builds its SQL inline. This covers importing codes from the ERP file, showing a name's code, checking that an item exists, and setting a new code. Each query is concatenated in the middle of logic that also talks to the operator and handles errors, so none of the statement text can be checked without a live head-office connection. The same menuitem queries by item name also appear elsewhere. I want this file's query text to be buildable and testable alone, the way other modules are moving their SQL, while the behaviour seen at the database and by the operator stays the same.

Today ImportItemData, showItemCode and updateItemCode each put together their statement strings by hand. The import writes an update of menuitem's itemcode keyed on itemname. showItemCode selects distinct itemcode for a name. updateItemCode first selects every menuitem row for the name to confirm it exists, then runs its own update. The two updates are almost duplicates; one of them has a doubled space after the equals sign. Because the strings live inside try blocks next to confirm dialogs and exception rewrapping, the only way to see the SQL is to run it.

I plan to move the statement text into named builders behind an items header, which another lookup file is also starting to use. The plan is itemCodeImportSql, itemCodesOfNameSql, itemRowsSql and itemCodeSetSql. Each takes the plain values and returns the finished string. The quoting stays inside the builder, so callers cannot forget QuotStr. I am keeping the import update and the interactive update as separate builders instead of merging them. They are different call sites, and I do not want to change the whispace of the emitted text without deciding whether it matters. Merging can come later once tests pin both forms. Nothing else in these functions moves. The splitsARecord checks, the confirm prompts, the row count reported from execute, and the "line N of path" rewrapping of import errors all stay where they are.

Tests should pass names and codes that contain a single quote and check that the generated text quotes them the way QuotStr does. They should also check that each builder targets menuitem and filters on itemname. The include for the new header has to be added to this file.